The C++ Encoder wrapper only encodes one picture at a time, blocking until each frame is done. The C library now lets several pictures be encoded at once on frame threads, but C++ users cannot get at that without dropping down to raw C calls and checking error codes by hand. The wrapper should expose sending pictures and receiving finished frames in order, using the same error style as the rest of the wrapper.

Today the wrapper holds the tarsk_encoder and offers frames(), frame_bytes() and encode(), which calls the blocking one-picture path and turns nonzero codes into error_of(). The C header now declares tarsk_encode_send and tarsk_encode_receive. Send starts encoding a picture on a frame thread and gives TARSK_E_AGAIN once TARSK_FRAMES_PER_THREAD × threads frames are in flight. Receive waits for the oldest frame and gives back its buffer pointer and number, or TARSK_E_AGAIN when nothing is in flight. Frame numbers are now taken at send time, so the frames() comment should say "made or sent", matching the C comment.

For send, a full queue is normal flow control, not a failure, so I return Expected<bool>: false means "receive one first". For receive, an empty queue returns Errc::again through error_of rather than a boolean. That lets a drain loop stop on that error and pairs the frame pointer with its number in a small Received struct. I keep the raw pointer-and-size send and note that the planes and frame buffer must stay untouched until the frame is received. The C tests already check that the output is bit-identical to the one-thread path. A wrapper test should still check the false return on a full queue and the again error on an empty one.